When the program exits through "Exit" or by closing the main window, it asks only about changed data and then writes the last-session file. An unsaved list in the XY editor, or protocol rows that were collected and never written, are lost without a question. Exit should give the user a chance to keep that work.

Today ExitSteps holds two callbacks, askSaveChangedData and writeLastSession. runExit asks about changed data only when the data changed and the set holds points, then writes the session file. Nothing consults the XY editor's unsaved flag or the protocol's open file. I want two more steps that run before the changed-data prompt, because that work exists only in windows and is lost once we end. The first is the XY editor's own close question through confirmCloseXyEditor. When it allows ending, I clear session.xy.unsaved so the closing XY window does not ask a second time. The second is a new keepProtocolRowsAtExit. It does nothing when no protocol file is open. Otherwise it tries closeProtocol, and if that fails it asks a Yes/No "Protokoll" question. Also, frmProtokoll::closeEvent should test session.protocol.fileOpen rather than whether a button is enabled, so that it matches this check.

Null steps are skipped, as askSaveChangedData already is, so existing tests that build ExitSteps with only two members keep working. A test should pin three things. Cancel on the XY warning keeps the program. An unwritable protocol path answered No returns false and leaves the rows in place. Yes returns true.